The process count reported by the proc-based performance data source is held and reused for half a second instead of being read each time. A reader that samples faster than that sees a stale count that can lag the real number of running processes. The count should be taken afresh on every system step, so each sample matches what the process directory holds at that moment.

Today BuildSystem asks CountProcesses for the number of processes. That function returns the stored ProcessCount while now minus ProcessCountTime is non-negative and below ProcessCountLifetime (5'000'000 in 100 ns units). Only after that does it list Processes again with ForEachNumeric. The header comment justifies this by the cost of the directory listing. The result is that within the window a newly created numeric entry does not show up. The test ProcessCountIsReusedForHalfASecond pins exactly that: the count stays 2 at the lifetime minus one tick and becomes 3 only one tick later. I want the count to be live. So I inline the counting into BuildSystem: a local counter, one ForEachNumeric pass, and the same failure path when the threads value or the listing fails. CountProcesses goes away, along with ProcessCount, ProcessCountTime, ProcessCountLifetime and the optional include, which then becomes unused.

The test file needs to follow. The half-second test depends on ProcessCountLifetime and on the caching, so it is deleted, and with it the filesystem include, which only that test used. A replacement check would be that a new numeric directory shows up on the very next SystemStep. I don't add one here, so that is still open. Separately, I switch the proc readers from ProcFd to the shared TUniqueFd.